Plugin names are handled unevenly. Only disc streams picked from the stored table tolerate a name spelt differently from the plugin file on disk, for example in another letter case. When a plugin is named for a file, a disc area, or a listed stream, the name is taken exactly as given. The same plugin can then fail in one mode and work in another. Messages and the JSON from the frames, audio, units and scan commands also show whatever spelling happened to arrive. Every path should find the installed plugin the same way, and each plugin should appear under one consistent name in all output.

Today `StreamInput` takes the plugin name from the request and uses it as it is. In `acceptFile` and `acceptArea`, `request.plugin` goes straight into `checkPlugin`, `pluginAcceptsFile` and `LbrOpenPSR`, and into every error string. `acceptListed` copies `chosen.pluginFile` without checking it. Only `acceptStored` corrects the name. Its comment says the CDAZ keeps the plugin's upper-case name while the file on disk may be spelt otherwise. So it walks `installedPluginFiles()`, upper-cases each entry, and swaps in the file whose upper-cased form equals the stored name. That fix lives in a single function, so the other paths never get it.

I want one function, `resolvePluginName`, that maps any incoming name to the installed file. It returns an optional that is empty when nothing matches. Every accept path calls it first and stops on an empty result. I should confirm it reports its own error in that case, because `acceptListed` and the others will return false right away without printing anything. This replaces the loop in `acceptStored`, which falls back to the unchanged stored name when no file matches. Under the resolver, a miss is an explicit failure at this step rather than a later error from `checkPlugin`. Keeping the loop and copying it three more times would be simpler at first, but the four copies would drift apart. The stored-name case shows the matching rule already matters in more than one place.

Separately, I want a single display form, `shownPluginName`. The resolved name is the file name, which `LbrOpenPSR` and `LbrOpenStream` need. A user may not recognise it, and it may change with the spelling on disk. So `m_accepted.plugin` keeps the resolved file name for loading. Wherever a plugin is named to the user, I pass it through `shownPluginName`. That covers `checkPlugin`'s two errors, the "does not accept this file" and "cannot be bound" messages, the area-description failures, and the failure in `open`. In `acceptArea` I compute the shown name once and reuse it.

That choice reaches beyond this file. The frames, audio and units commands build messages from `m_accepted.plugin` and write it into their JSON `plugin` field. The scan command writes `plugin.file` into its JSON. All of these need the display form too, or the output will show a mix of file spellings and display names. I should also look for any other place that prints `accepted().plugin` directly.

A few edge cases need care. A request with no plugin, or one naming a plugin that is not installed, must now fail cleanly at resolution. In `acceptListed`, the chosen stream's plugin file comes from the listing, so it should normally resolve. If the listing and the installed set ever disagree, though, that path fails where it used to pass the name through. Two installed files that differ only in case would make the match ambiguous. The old loop picked the last match, and I need to decide what the resolver does there.

Tests should cover the following:
- a file request and a disc-area request that name a plugin in a different case from its file, both accepted and loading the right plugin
- a stored-stream request that still resolves as before
- an unknown name that fails with a message and a failure exit
- the JSON `plugin` field and error text from the frames, audio, units and scan commands showing the same display name whatever spelling the user typed